Drawing a sketch changes the loaded play and the settings. When areas are drawn, polygon runs of fewer than three corners are deleted from the play, and every caller has to remember to mark the play modified afterwards. The smooth-picture routine also writes the smoothing factor back into the "Antiexp2" or "Antiexp3" setting. Rendering should only read the play and the settings. Any tidying of a drawing and any settings bookkeeping should happen openly in the caller. This makes it clear when a play really changes, and lets a sketch be drawn from data that must not be touched.

Today `RenderContext` holds a mutable `DataModule &`, and drawing uses that freedom in two places. First, `draw_areas` removes polygon runs of fewer than three corners from the table and sets `changedPlay`. `BrowserController::showplay` and `redrawSketch` then check that flag and set `session.PlayModified`. Because of this, the copy of parts in `partsOf` is justified by the court possibly removing rows mid-draw. Second, `sketch_image` takes a setting key and reads the factor from it. It steps down 8 -> 4 -> 2 -> 1 -> 0 until `draw_sketch_smooth` works, then stores the surviving factor back into the setting. So a "render" can silently dirty the play and rewrite preferences, and nothing in the type says so.

I want the renderer to be read-only, enforced by the compiler. So I will make both the constructor parameter and the `data` member const. Then anything in the renderer that still writes will fail to build, which is a better guarantee than a comment. `changedPlay` goes away. The degenerate-polygon cleanup moves to the session as `tidyDrawing`, which `copySketch` and `redrawSketch` call before building a context. `draw_areas` simply skips short runs, and its header comment should say so. `showplay` loses its `changedPlay` check too. Whether its drawing is tidied beforehand by some other path still needs a look.

For the smooth picture, I considered keeping the key parameter and writing through a separate non-const handle. That would just hide the side effect again. Instead, `sketch_image` takes the starting factor and returns the image together with the factor that worked. `copySketch` reads the setting itself and stores the result only when the stored number was positive. That matches the old code, which wrote back only inside its `setting.number > 0` branch, so a zero setting stays as it was. The text part is kept. "Filled" becomes whether the working factor is above zero. A negative factor is clamped to zero. A value like 3 that is not a valid factor falls through `lowerFactor` to 0, and then the picture is drawn plainly with `getimage`.

While the header is open, I will also sort out its dependencies. The sketch size constants, `Silver` and `grey` probably belong with the model's geometry and part-type headers, which the renderer now includes. The tables header comes from the model instead of the store. The renderer's string comparisons against "Court", "shot" and "pshot" can use shared `isCourt`/`isShot` helpers. The tests' local colour constants can probably go for the same reason. Other users of the moved names need to build against the new headers.

The tests should pin down the new contract. In the fallback test, the returned factor and the image size must match for each row, and the setting must still hold the factor it started with. `magnifiedSymbols` must be back on afterwards. Factor 0 must give exactly the `getimage` picture and report factor 0. It would also be worth checking that `draw_areas` no longer alters the part table.